Every call to RegexMatcher::execute converts its pattern from GBK to UTF-16, even when the thread already holds a compiled pattern built from that exact text with the same options. Callers such as the response charset sniffing run the same pattern again and again, so they pay for a conversion whose result is already known. The cached compiled pattern should be recognised and reused from the original GBK text alone, without converting it first. Matching results and pattern_ must stay exactly as they are today.

Right now execute builds pattern_ first. It takes the input pattern, runs replace_quote_placeholder on it when quote_placeholder is set, and converts the result through platform::gbk_to_utf16. Only after that does it look at the thread's ThreadScratch, comparing scratch.pattern against pattern_ and scratch.options against options to decide whether to recompile. So a cache hit still needs the UTF-16 conversion, and the conversion exists only to do the comparison. The subject also gets converted, but that one is needed for the match itself.

I'll store the GBK pattern text in the scratch next to the UTF-16 one. A cache hit then becomes a plain byte comparison of the GBK string plus the options check, and pattern_ can be copied from scratch.pattern. This works because the same GBK bytes always convert to the same UTF-16 units, so the kept pattern really is this pattern. The key has to be the text after the placeholder substitution, not the raw input. Otherwise the same raw string with quote_placeholder on and off would collide. I'll hold the replaced string in a local so the string_view into it stays valid for the whole call. I'll also write pattern_gbk only after the compile has succeeded, together with scratch.pattern and scratch.options. A recompile resets scratch.code before compiling, so a partly updated key can never count as a hit.

A test should run the same pattern twice with the same options and check that both runs match the same way and leave the same pattern_. It should switch case sensitivity or multiline and check that the pattern recompiles. It should also run one raw pattern with quote_placeholder on and then off and get the correct result each time.